Two of the engine's test files each carry their own identical copy of the small helpers that build a polygon from a list of corners and reverse its corner order. A third place, the shared random-polygon header used by the overlap tests and the benchmark, already exists for common test shapes. The duplication means a fix or tweak to one copy can silently miss the other. I want these builders defined once, alongside the seeded random shapes, so every test and the benchmark use the same definitions. No test should change its behaviour or the shapes it draws.

Right now the engine test file and the overlap test file each define `poly`, which fills `points[1..count]` from an initializer list, and `reversed`, which mirrors the corners. Both copies sit in an anonymous namespace. The shared header only holds the seeded random convex generator, and its name and comment describe just that. The two helper copies are byte for byte the same, which is exactly the kind of thing that drifts.

I'll move `poly` and `reversed` into the shared header as `inline` functions, with `<initializer_list>` included there. Since the header then holds hand-written and reversed polygons as well as random ones, I'll rename it to something broader and reword its opening comment. Every includer has to follow the rename: the overlap tests, the benchmark and this engine test file, which does not include it today. Other includers may exist, so I still need to search for the old name.

Pulling the header into this file brings in its random convex generator. This file has its own `randomConvex`, which re-draws angles closer than 1e-3. The header's version spaces corners by at least a twelfth of the mean gap. A same-named local next to the header's function could clash or make calls ambiguous, probably so if the parameter lists match. I won't switch this file to the shared generator: the spacing rule differs, so the boost comparison in `RandomPairs.AgreeWithBoostGeometry` would draw different polygons from the same seeds. Renaming the local one to `randomConvexOnEllipse` and updating its two call sites keeps its behaviour as it is. No new test is needed. The existing suites should build and pass as before, which shows that both the shared builders and the renamed generator still produce the same shapes.